Scene imports take their key timing and their re-import answer from process-wide state. The timing is whatever the first initialised player recorded, and the "custom attributes setup" answer is a global choice or callback. With two productions open in one process, or tests running one after another, an import converts keys with another production's tempo or inherits a remembered answer it never gave. Each import should depend only on the production it goes into: its timing, and its own answer on re-import. With no one to ask, re-importing should keep the old attributes by node name.

Today the parser gets its tick conversion from a recorded time base. Whichever player initialises first calls into the time-context module, and tests fake that with asx_record_player_time_base and undo it with asx_reset_time_context. Re-import uses a second global. AsxSceneC::import_file calls reload_answer(), which returns g_i32ReloadChoice when it is not -1. Otherwise it asks the g_pReloadQuestion callback, possibly remembering the reply, and falls back to 2 (keep) when there is no callback. Only an answer of 1 takes the file's attributes. Both globals outlive the import that set them, so one import's state leaks into the next.

The import already receives an ImportContextC, passed as the void* context and handed to AsxParserC for texture lookup. That object stands for the production being imported into, so it is the right owner for both facts. I'll add a virtual get_time_base() that returns null by default and a virtual answer_reimport() returning a ReimportE: REIMPORT_TAKE_FILE = 1 or REIMPORT_KEEP = 2, defaulting to keep. Keeping the numeric values equal to the old 1/2 convention makes the mapping obvious. A null time base keeps the documented fallback: the importer warns and uses the default timing.

I'm not keeping a global with a per-context override. Any surviving global lets tests and productions contaminate each other again, and the remember-the-answer behaviour is a property of an editor session, which the editor's own context can implement. So the reload choice, its getter, the question callback and its type all go from the scene header and source. import_file then takes the file's attributes when the scene has no roots, or when a non-null context answers REIMPORT_TAKE_FILE. A null context means no one to ask, so the old attributes stay.

Other code has to follow. The parser must read its time base from the context it was built with, not from the time-context module. The player probably no longer records anything at initialise, so the player test that checked recording, InitializeRecordsTheTimeContext, goes, along with its include. Anything else that calls asx_set_reload_choice, asx_set_reload_question or the record/reset functions, most likely an editor front end, still needs a look. It should supply a context that answers instead.

In this test file I'll add a small TimingContextC that holds a TimeBaseC built from a given beats per minute with 4 and 2 as the remaining arguments. It finds no files and returns a fixed reimport answer. The custom-attribute test then passes a 120 bpm context instead of recording and resetting a global. The reimport test uses a keep context and a take context: after the second import the old attributes remain, a null context also keeps "old", and only the take context yields "new". The nonexistent path still fails.

The key new test has to show that imports no longer see each other's leftovers. I'll parse one scene with a float key at tick 1600, with 160 ticks per frame (frame 10) at 32 frames a second, so 0.3125 s. Importing it in order fast (240 bpm), slow (120), fast should give 1280, 640 and 1280 ticks. The repeat of fast after slow is what catches any cached timing. The test should also assert that there is exactly one key, so the time check isn't vacuous.